The move list dialog (TMoveDlgBG), like the dice statistics and Elo calculator dialogs, builds its own tool-window frame by hand. Each constructor repeats the same work: the main frame, the caption panel and bar, the minimise and close buttons with their layers and positions, and the dialog frame setup. Each also declares its own caption height of 26. Any change to how tool windows look or behave has to be made in every copy, and the copies can drift apart. The frame should be defined once and shared, with no visible change to the dialogs.

Today the TMoveDlgBG constructor sizes itself to kWidth by kHeight. It adds a TFrame inset two pixels, a caption panel kCaptionHeight tall with a paint box across it, and MinB and CloseB buttons on layers 107 and 106, placed from the right edge. MinB minimises the form. It then calls SetUpDialogFrame. TDiceDlg and TEloDLg contain the same block almost line for line. The only real variation is the size: each dialog has its own width and height, and TEloDLg computes its height from its tab and page sizes. So the shared piece only needs the form, a width and a height.

I'll put a builder next to SetUpDialogFrame, in the same shared dialog code. It hands back the five pointers as a tuple, so each dialog assigns its existing members through std::tie and the rest of the constructor, which still uses w and h, keeps working. The other option is a base class that owns those members. That would change the class hierarchy of three dialogs, while the tuple keeps this a local change. The caption height becomes one shared inline constexpr. The per-file kCaptionHeight stays as an alias, because later layout such as panelTop = kCaptionHeight + 4 still uses it. The minimise lambda now captures the form by reference instead of this. That works because the buttons are descendants of the form and don't outlive it.

Every control name ("MainFrame", "Caption", "PaintBoxcaption", "MinB", "CloseB") has to stay the same. Lookups like FindNoCase may probably rely on them. A test should build each dialog and check the form bounds, the caption and button rectangles and layers, and that clicking MinB minimises the form while CloseB still closes it.